Filled shapes that plots build every frame — the area between a graph and a horizontal base line — all go through the general polygon tessellator in fillPolygon. That is costly for what is just a simple outline, and overlays and plots redraw it every frame. The same filled pixels should come out at a much lower per-frame cost for this common case. Any other polygon must still be filled exactly as before.

Today fillPolygon hands every outline to the GLU tessellator from tessellator(), logging an error if there is none. An area under a graph has a very specific shape. Its first point sits on a base line, the second point is straight above or below it, and the points run on with x never decreasing. The second-to-last point is over the last point, and the last point is back on the base. Every point is on one side of the base line and in one z plane. Such an outline is simple, and the vertical strips between neighbouring graph points are already its triangulation. So I can emit a GL_TRIANGLE_STRIP that pairs each inner point with its projection onto the base, drawn with ofGL::drawPositions, and skip the tessellator entirely.

The detection must be strict, because a false positive would fill the wrong region. I need at least four points and the last y equal to the first. Points[1] and points[n-2] must share x with their ends. The inner points must be non-decreasing in x, all share z (the last point too), and not lie both above and below the base. Equal x values are fine: they give zero-width strips. Points on the base line count as neither side. Anything else falls through to the tessellator unchanged. A test should compare pixels from both paths on a graph fill. It should also confirm that outlines with a decreasing x, a base-line crossing, or mixed z still tessellate.